The opening-balance screens (繰越金設定 and its sub-account dialog) still reach for helpers as if every name lived at global scope or in small loose namespaces. `screenTitle`, `runHandler` and `ui()` are called bare. `RadioGroup` is used unqualified. The balance-grid helpers are grouped under `balancegrid`, and the screen-logic types sit under a top-level `opening`. The project is moving each module's code into its own namespace: core, widgets, masters, books. These screens have to compile and behave exactly as before under that layout, with no change to titles, grids, beeps, messages or error handling.

This screen currently opens with `using namespace opening;` and leans on unqualified names everywhere. Several helpers are called bare: `screenTitle` for the window title, `runHandler` to wrap database calls, and `ui()` for beeps, information messages and errors. `RadioGroup` for the 0円表示 choice is also bare. The grid support is reached through `balancegrid::Model`, `balancegrid::setUp`, `balancegrid::onEditorPosted` and `balancegrid::enterPressed`. Once those helpers move into module namespaces, none of these bare or `balancegrid::` references resolve, so the file stops building.

My understanding of the new layout: the general helpers belong to `core`, the reusable widgets to `widgets`, and the master-data screens to `masters`. The opening-balance logic (`OpeningBalanceCalc`, `Row`, `SubRow`) nests as `masters::opening`. The grid model and its setup functions appear to be folded straight into `masters`, not kept in a separate `balancegrid` sub-namespace. The companion screens follow the same pattern. Tkurikoshi2 gets the same two using-directives, and the book-side screens pull in `books` and write `widgets::RadioGroup`, `widgets::FieldModel` and `core::runHandler`.

I will replace the single directive with `using namespace masters;` and `using namespace masters::opening;`. That keeps `OpeningBalanceCalc`, `Row` and the screen's own types unqualified, as before. Everything from another module I will qualify explicitly: `core::screenTitle`, `core::runHandler`, `core::ui()`, and `widgets::RadioGroup`, including the `&widgets::RadioGroup::itemIndexChanged` member pointer in the connect call. I could add `using namespace core;` and `using namespace widgets;` and leave the call sites untouched, but that hides which module a call belongs to. It also risks ambiguity as more names land in these namespaces. The sibling files qualify cross-module names too, so I will match them. Inside `masters` I still write `masters::Model`, `masters::setUp`, `masters::onEditorPosted` and `masters::enterPressed` explicitly, even though the directive would cover them. That keeps them readable at the call site, where they stand in for the old `balancegrid::` prefix.

A few spots need care. `storeCell` beeps through `ui()` when `Amount::parse` fails. `kurikoshiCalc` calls `ui().information` twice when the account or sub-account checks don't match, and calls `ui().error` in its `db::DbError` handler. That handler then reloads rows through `runHandler`. Every one of these must switch to the `core::` form. A missed one might still compile if some other `ui` or `runHandler` happens to be visible, and then it would bind to the wrong function. `DBGridToExcel`, `DM()`, `calc5()` and `Amount` stay unqualified. I probably need to check where each of them now lives, because if any moved, this file needs the matching prefix. `db::DbError` already carries its own namespace and should be fine.

Other files are affected as well. The headers for these dialogs probably declare members typed as `RadioGroup*` and `balancegrid::Model*`. Those declarations need the same renaming, or the member assignments here won't type-check. `BalanceGrid.h` has to actually export `Model`, `setUp`, `onEditorPosted` and `enterPressed` inside `masters`. Tkurikoshi2 is changed in step with this file.

No behaviour should change, so the checks are about equivalence. Both dialogs must compile and link. The window title must still be built from 繰越金設定. Entering a non-numeric amount must still beep and be rejected. Pressing Enter in the grid must still trigger the footer recalculation and return to the same row and column. A failed recalculation must still show the error and reload the rows. A small test that constructs the dialog and drives one invalid and one valid cell edit would pin most of this down.